The statement reader treats the body of an embedded foreign-language block as ordinary ABAP. It tokenizes that text as statements, which garbles the statement stream. The text up to the block's end statement should come through as foreign text, a line at a time. The reader should recognise the opening and ending statements from the vocabulary's rows, not from hard-coded words.

Today the Vocabulary builds statement rows, and each row knows which block it opens or closes. Some blocks are marked foreign. The reader has no compact way to ask which statements open a foreign body, what words such a statement must contain, or which words end that body. Walking every row and its Requirement list per statement would be slow and would tie the reader to the row layout. So I am adding a small precomputed record to Vocabulary, built once in the constructor from the rows, and exposed through a const accessor. Each record holds the opener's first word, its needs as sets of alternative words that may appear anywhere in the statement, and the first words of every row that closes that block.

The reader then keeps a pointer to this list and the current end words. With that it can switch the lexer into foreign mode. Edge cases to watch: a block closed by several rows needs all of their first words in the ends, and an opener whose needs are not met must not trigger foreign mode. A test should check that the list has the right first word, needs and ends for each foreign block, and that non-foreign blocks are left out.